The generated tree stands perfectly still. Users want it to sway in the wind, with a way to switch wind on or off and set its strength. A still tree should cost nothing extra, so sway data should exist only when wind is actually in use.

The stem class already writes bark and leaf vertices (writeStemVertices, writeLeafVertices) and their indices, but it carries nothing a shader could use to sway the tree. I mean to give each stem two matching writers that emit four floats per vertex through a float cursor. They follow exactly the vertex order of the existing writers, so the mesh builder can fill a separate sway buffer in step with positions. Each takes a per-stem context holding the branch and phase, and one over the tree's height. I forward-declare that context struct in a TreeWind namespace so this header stays light.

Keeping sway in its own pass means it can be built lazily. The scene builds it only when wind is on, or later when wind is switched on for a mesh that lacks the sway element. The wind height comes from tree_->extent.y. The main risk is order drift, so a test should check that each wind writer's float count is four times the vertex count of its position writer.